Two problems with the leaderboard file. First, when two copies of the game run at once and one is holding the leaderboard lock, the other copy, on loading, can find no file, wait for the lock, and then lose the list the first copy wrote in the meantime. Loading must read whatever is there once the lock is free and leave it intact. Second, the "这个文件读不出来" message should name the file it failed on so users can find it.

LoadLeaderboard probably decides what it is dealing with, such as whether the file exists and what it contains, before it holds the lock, and then acts on that stale view after the wait. A missing file at that moment likely leads it to create or truncate one once it gets the lock. That is how a list another copy has just written gets wiped. The fix is to take the lock first and only then open and read the file, treating "no file" as an empty list without writing anything back. I prefer that to re-checking after the wait, because any check made before the lock can go stale in the same way. SaveLeaderboardEntry probably shares this path and should get the same ordering.

For the message, whatever builds the "这个文件读不出来" text in Form2::MessageFor needs the path. The save result probably has to carry it, or the message can't include it. A folder sitting at the leaderboard path is the case that produces this message, so the test should check for both the phrase and the path.

The test keeps the other lock held and starts LoadLeaderboard in a std::async thread. Nothing can signal from inside a lock's wait, so I sleep briefly to let the load find nothing and block. Then I write "a,9\r\n" and release the lock. The test asserts that the returned list's first score is 9 and that the file's bytes are unchanged. That pins down both halves: the load reads after the wait, and it does not write.